After a number has been keyed, or after ENTER, the calculator sits in its start state. If exponent entry is begun there, the digits that follow are refused instead of going into the exponent. The user should be able to type the exponent right after entering a number or pressing ENTER, just as during number entry. Today a plain input like 25, EE, 12 fails, and this common way of entering scientific numbers is blocked.

In key_digit, the entry state decides where a digit goes. number_entry and stored_number_entry send it to digit_in_number_entry. start always sends it to digit_in_start_state, whether or not exponent entry is active. That is why 7, ENTER, EE, 5 is refused and leaves X and Y at 7, and the existing test pins down exactly that refusal. The refusal matters in both cases because start is reachable both after keying a number and after ENTER. Once s.exp_entry is set, a digit there should be treated as part of the exponent. I'll keep the fix inside the start case: when s.exp_entry is set, route to digit_in_number_entry, otherwise keep digit_in_start_state. I prefer this to changing the entry state when exponent entry starts, because other code probably reads entry_state and the ENTER lift semantics need a look before I touch them.

The old refusal test has to go. I'll replace it with a table test covering "just keyed 25" and "25 then ENTER". Each case asserts the state is start, then presses EE 1 2. It then expects the esponente text "12", X close to 25e12, and Y at 0 or 25. That Y check pins down that ENTER's lift is kept and nothing extra is lifted. Pressing EE again should close the exponent and show 25.000.000.000.000.